Three conformance streams still draw wrong in the JPEG 2000 view, and their cases sit in a disabled test. e1_colr, whose later tile part changes the progression, gets its second tile wrong. g4_colr, with packed packet headers in its tile-part headers, gets its second tile row wrong. b2_mono draws nothing, because some of its tiles hold no sample and have no tile part. All three should draw correctly and be checked by tests that run. p0_02 and p0_10 should also be compared against the tool's decode, since their components are in fact sampled alike.

Today the test ReversibleConformanceStreamsDrawAsTheToolDecodesThem walks a table of SDrawCase entries and calls ExpectDrawnAsDecoded on each. It leaves out p0_02, p0_10 and a6_mono_colr, because its comment says their components are sampled apart. A second test, DISABLED_ConformanceStreamsThatDrawWrongToday, holds b2_mono, e1_colr and g4_colr. Its comment records why each fails. e1_colr interleaves tile parts and puts progression changes in the tile-part headers. g4_colr carries packed packet headers in those headers. b2_mono has tiles with no tile part, and the view needs tile 0 as the origin of its rows. That test runs only with --gtest_also_run_disabled_tests, so nothing catches a regression in these streams.

The real fixes belong in the decoding and view code. A progression change that arrives in a later tile part has to apply to the layers it covers. Packed headers from tile-part headers have to feed the packet parser. A tile grid whose first row and last column have no tile part must not stop the view from placing its rows. Once that works, the disabled test has no reason to exist. I fold e1_colr and g4_colr into the enabled reversible test, each with a short note on the feature it exercises, and I delete the disabled test. I also add e1_colr and g4_colr to the view oracle's reversible cases, so they are checked against the tool at more than one level.

b2_mono needs separate handling. It is sampled 5 by 3 from origin 1,160. The drawing leaves black the last three columns, where the last tile column holds no sample. It also leaves black the last line of one strip, where the strip's edge cuts a sample row. Those black pixels do not match the tool's output one-for-one, so a comparison with ExpectDrawnAsDecoded would not hold. I put it into the view oracle's cases instead and explain in this test's comment why it is left out here. A test that tolerated a fixed set of mismatched pixels would only hide the reason.

p0_02 and p0_10 turn out to have every component sampled alike, so the old comment filed them wrongly. I add them to the reversible test at 1 and 3 components, matching the other entries, and rewrite the comment. The list of streams compared on the reference grid now names p0_02, p0_10, a4_colr and e2_colr. a6_mono_colr stays out, since its components really are sampled apart and the tool writes them at their own sizes.

The tests should pin down several things. e1_colr and g4_colr must draw exactly as the tool decodes them, at full size. p0_02 and p0_10 must match on the reference grid. b2_mono must no longer draw blank: the oracle should confirm its samples land where the tool puts them. I keep the half-size entries for p0_01 and p0_16 as they are.